When the game host needs a password, it is asked every run and forgotten afterwards. Users who keep credentials in the app's keyring want the game host password remembered there too, and reused without a prompt when it matches the same host and user.

Today askGameHostPassword returns early for SFTP hosts that have an identity file or an SSH agent. Otherwise it always prompts with Dialogs::askText and stores the answer only in m_state.gameHost->logIn.password, so the password is kept for this run only. m_keyring already exposes recallLogin, rememberLogin and remembering, so the game host login can go through the same path. A stored login is used only when both its server text (h.address.text()) and its user equal the current address. A login kept for another host or account must not be sent, so in that case we fall back to prompting.

The order matters. The SFTP key and agent early return stays first. A recalled match sets the password and returns without a dialog. If the dialog is cancelled, nothing is stored. A typed password goes into the keyring only when remembering() is true, so an unchecked item never writes. This needs a new KeyringItem::kGameHostLogin, and whatever lists keyring items probably needs an entry for it. That still needs checking, along with the command table that grows by one. Tests should pin down four cases: a matching login skips the dialog, a mismatched server or user still prompts, a cancel leaves the keyring untouched, and nothing is saved while remembering is off.